The EPUB writer builds everything in one place: the pages, the table of contents (nav.xhtml and toc.ncx), the drawn cover, the cover page and the detection of cover image types. The contents and cover logic only works on the writer's internal page records, so nothing else can reuse it and it cannot be tested apart from a whole EPUB. I want the contents and cover parts to stand alone, fed plain titles, levels and links. The EPUB output must stay the same, and `ImageMediaType` and `CoverImage` must remain available to callers by those names.

Right now the writer's anonymous namespace holds `OpenHtml`, the `TocEntry` tree built by `TocOf` from `Page` records, `EntryTitle`, `NavXhtml`, `Ncx`, `Wrapped`, `CoverSvg`, `CoverXhtml` and `ImageName`. The public `ImageMediaType` is defined here as well. Every contents helper after `TocOf` reaches through `entry.At` into a `Page` and takes the whole `BookInfo`, even though all it needs is a title, a level, a link, and the book's title and author. That coupling is why this code cannot move or be tested on its own.

I will give the contents code a neutral input: a flat list of lines, each with a title, a level and an href. The nesting function turns that list into depth-tagged entries. It keeps the rule `TocOf` has now: pop every open level that is greater than or equal to the new one, push the new one, and use the stack size as the depth. `NavXhtml` and `Ncx` then take those entries plus plain strings: the book title for nav, and the title and author for the NCX. The cover functions become the drawn cover from title and author, the cover page from title and image name, and an image-name function that takes the optional `CoverImage`. `CoverImage` and `ImageMediaType` move into their own cover header, which the book header includes, so existing callers still compile. `OpenHtml` becomes `OpenXhtml` next to `XmlSafe` in the XML writer, because the page writer and both new modules all need it.

One alternative is to keep everything in place and just pass `Page` pointers to the new homes. That would carry the writer's page type along, which defeats the purpose. Another is to hand them the whole `BookInfo`, which drags in the cover bytes for no reason. Plain strings keep the new interfaces small.

The awkward case is the fallback entry. Today, when no listed page opens, the writer fakes a static `kWhole` chapter with an empty title and copies the first page into a local `Page` so the tree has something to point at. With plain lines this becomes one line with an empty title, level 1 and the first page's name. That only works if the blank-title rule survives. The current `EntryTitle` runs the title through `XmlSafe` and replaces it with the book title when nothing but spaces and tabs is left. That must now happen inside the contents module, once for both nav and NCX. The NCX header also computes `dtb:depth` as the largest depth, never below 1. Landmarks still point to "cover.xhtml", "nav.xhtml#toc" and the first page.

The call sites in `WriteEpub` change to build the listed lines from pages where `Opens` and `Of->Listed` are both true. The calls to the renamed cover and contents functions change with them, and the `kXhtml`/`kOps` constants go, since `OpenXhtml` carries those namespaces itself. The code moved out of the writer also needs its own includes: utf8 decoding for the wrapping, and `<algorithm>` for `std::max`. The build files need the new sources added, which still needs a look.

Tests should pin down the nesting: a rise in level goes one deeper, an equal level stays, and a drop closes back to the matching depth. They should check that a blank or whitespace-only title becomes the book title in both nav and NCX, and that the NCX depth is right. On the cover side, the image name should follow the media type (png, gif, otherwise jpg, and svg when there is no cover), and `ImageMediaType` should recognise the JPEG, PNG and GIF signatures and reject anything else. The drawn cover's title should wrap at 9 characters with at most 4 lines, ending in an ellipsis when cut. Finally, an EPUB written before and after this refactor should have identical entries.